Checking or signing a bundle made with diff --delta fails today: a file that only a patch in Updateinf.sig makes has no copy in data\, and the check reports that as a missing source. Such bundles should be judged and signed cleanly, with stray patches still reported.

Today the judge's CheckEntries calls CheckFileSource for every file entry whenever data\ exists. CheckFileSource reports an error as soon as the entry's source is missing. It cannot know that a patch record in Updateinf.sig makes that file, so a delta bundle always fails. I will pass CheckEntries the indices of entries that a patch makes. Only for those is a missing source accepted silently. A copy that is present is still checked as before. I will not check patch contents against their records in the judge, because the catalog's check already does that. I will also walk the patches folder: a file no record lists gets a warning, and a listed name that is not a file, or is a link, gets an error.

Sign has to keep those patches too. When a file's copy is missing, it takes the recorded hash and size. When a copy is present but differs from what the patch makes, it refuses. The header comment of JudgeBundle needs to describe all of this. Tests should cover four cases: a patched entry without a copy judges clean, an unpatched one still errors, an unlisted patch warns, and a listed folder errors.